The role-expectation helper reports every QPushButton as a plain Button, even when the button has a menu attached. Such buttons should be expected to expose the ButtonMenu role, so accessibility checks match what assistive technology announces, namely that the button opens a menu.

The helper expectedRole walks a chain of qobject_cast checks. It maps RadioButton and CheckBox first, and any other QAbstractButton falls through to QAccessible::Button. A QPushButton with a menu set is probably exposed to assistive technology as ButtonMenu, so anything that compares against this helper would flag those buttons wrongly or describe them wrongly. The fix is to recognise that case before the generic QAbstractButton branch. The check sits after the radio and check box tests and has to come before the generic button test, or the generic branch catches the button first.

I limit the new branch to QPushButton with a non-null menu(). A push button without a menu still maps to Button. I am not sure tool buttons with menus behave the same way, so I leave them alone for now and they still need a look. The file needs the QPushButton include. A test should show that a push button with a menu yields ButtonMenu, that one without a menu yields Button, and that check boxes and radio buttons are unchanged.